Loaders currently accept any image file whose checksums are sound, even if the product never signed it. An image that has been altered, relabelled for another model, or signed by someone else gets opened and loaded all the same. Application loading, OS upgrades, job files that load images and the OS version check should all refuse such images, with a reason that names the file, and nothing should reach the controller first. The existing component simulation tests for the job loader and the older-controller OS check must keep passing under that rule, using properly signed images.

Today this test file builds its components from the link access, the message boxes and the screen. That covers `RealJobLoader` and `RealOsVersionChecker`, which also gets a clock and a 1000ms timeout. The images it puts on disk are plain `image::Image` values passed straight to `image::writeImageFile`. Nothing in that path asks who produced the image, so a sound checksum is enough.

The components now take the key they check images against, and they refuse an image that lacks the product's signature. So every construction here has to hand over a key. For tests I'll use `testsupport::testKey()` and not a key generated per test. The shared support helper pairs it with `testsupport::signedByTest`, so the image files and the checking component agree without each test managing its own pair. The other simulation and image-file tests use the same pair, which keeps them consistent. The job loader test only writes a job with Stop, Clear, Start and Write steps and loads no image. It still needs the key, because the constructor now requires it. A job that does load an image would need that image signed too.

The OS version check test matters more. It writes three `.img` files into `Rev/KVXreal` with different models and versions, plus a `Readme.txt` that is not an image. If those images stay unsigned, the checker will probably refuse or skip all three, and the fixed-width comparison the test is about would silently test nothing. So each `os(...)` image gets wrapped in `signedByTest` before it is written. The `Readme.txt` stays as it is, because it checks that non-images are still passed over. The expectations on the result in both tests should not change. Signing is a precondition here, not what these tests verify.

Elsewhere, the `ImageFiles` fixture gains unsigned, altered-payload, relabelled-model and foreign-signed files, along with the messages each one should produce. `LoadSim` gains a test that tampered images are refused before anything is sent. The image file format version moves up, so the "newer format" row in the ImageFile test now has to use 3. Any other place that constructs these components or writes images for them probably needs the same treatment, and I still need to check the remaining callers.